The tests for how a mouse drag across the cube's faces is turned into a layer turn only check a handful of drags. Nearly all of them are on the front, top or left faces, which sit on the low side of their axis. The decision logic works from a table: one row per turning axis, each with two branches. Most of those branches, and every face on the far side of the cube, are never checked, so a wrong layer or a flipped direction there would go unnoticed. Every row and branch should be covered, on faces of both sides.

The drag-decision tests call a local helper, decide, with three cells. A is where the drag starts. B is the neighbour just inside the cube, so A and B together give the face normal. C is the cell the drag moves to. The helper returns a string that reads as axis, layer and direction. The present tests cover a top-row drag on the front face, a drag down the left column, the reverse of each, a top-face drag towards the back, and a left-face drag upwards. Apart from those, only the diagonal case is tested. Every start cell sits at x=0, y=2 or z=0, on the front, top or left faces.

That leaves the decision table mostly unchecked. For each turning axis there are two ways a drag can call for that turn, depending on which coordinate C shares with A. Each of those can happen on a face at either end of the normal axis. The direction sign is what is most likely to go wrong when the face is on the far side, because a drag in the same screen direction across a back or bottom face means the opposite rotation. A table that is right for the front face and wrong for the back face passes today. The layer index is also only ever checked as 0, 1 or 2 for a few start cells, not for cells near the far faces.

I could add one more named test for each gap in the same style, but that would leave a long run of near-identical tests. It would also scatter the structure the table has. Instead I will replace the four positive tests with one test that loops over an array of cases. Each case holds A, B, C and the expected string. The cases are grouped by row (the X, Y and Z turning axes) and by branch (which of A's coordinates C keeps), and every group has a face from each side where I can. The earlier expectations fit naturally into that grid: the front-face row drag, the left-column drag, their reversals and the left-face drag upwards. The diagonal test stays as it is, since it checks the no-turn path rather than the table.

The expected values need care. For the far-side faces I work each one out by hand from the geometry, not from running the code, or the test would only record whatever the code does now. Examples are the bottom face at y=0 dragged along z, the back face at z=2 dragged along x and y, and the right face at x=2 dragged along z and y. I also vary the starting layer so that layers 0, 1 and 2 each turn up on some axis. Examples are the middle layer from cells at x=1 or y=1, and layer 2 from cells at y=2 or x=2 turning about X.

Because a loop hides which row failed, each EXPECT_EQ streams A's and C's coordinates into its failure message. A failing case then points straight at its drag, not at an index into the array. A small struct keeps the cell triples and the expected string together and readable.

What the test should pin down is simple. Every row and both branches of the table give the right axis, the right layer index and the right direction sign. This has to hold when the face is on the low side of its axis and when it is on the high side. Anything that swaps a branch, mixes up the layer coordinate or drops a sign flip for far faces should fail with a message that names the drag.